The data acquisition page does everything for a location measurement inside one dialog class. It plans the acquisitions, drives the acquisition engine, turns engine states and codes into progress text, grades every spectrum into the results, writes saved spectra as CSV files, and switches off the LEDs on exit. Because of this, the measurement logic cannot be used or tested without the dialog and its timer. I want the measurement to live apart from the page. The page should only drive it, show its progress and return to results, and its visible behaviour and overridable methods should stay the same.

Today DlgDataAcq starts the engine itself in StartEngine. It creates a KlvStreamer, hands m_arrParams and the streamer to QXAqe::Engine, and calls Start(1). OnTimer reads the engine state through UpdateAcqState and guards against re-entry with m_bInTimer. When the streamer reports IsDone, it runs UpdateResults, dispatches function key 0 and kills the timer. EvaluateBlock contains the real domain work. It picks the channel on platform type 5, sets the running speed when there are no order bands, and runs KlvBandProc over the bands of the matching envelope class. It grades each value and, if a grade reaches the store grade, rescales envelope spectra to detection 2 with display units 29 and writes the CSV. None of this needs a window, yet all of it is tied to one.

I will move this into a KlvLocationMeasurement object that the dialog owns. It is built from CurrentResults() and the page's tacho trigger setup, and it reports back through a small Listener interface. Planning goes to KlvAcqPlan and the CSV writing goes to KlvSpectrumCsv. The timer then only calls Poll. The measurement calls OnMeasurementStage and OnMeasurementDone, and the page keeps what is really UI: progress text, the failure message box, the function key and the timer. I prefer a listener over having the page keep polling raw engine state, because stage decoding then lives next to the engine code. DlgMain's direct engine Reset also becomes a static ResetEngine on the measurement, so the engine header leaves the UI.

The stage mapping has to keep the old text exactly. Idle, settling, starting and acquiring map to their strings as before. Processing leaves the text alone, as it did. The old default branch showed IDS_SENSOR_FAULT only when the sensor-fault code was set, left the text unchanged for other codes, and cleared it when there were no codes. So I need three stages: eStageSensorFault, eStageOtherFault (no change) and eStageUnknown (SetProgressText(0)). The acquiring count must still show min(received + 1, planned)/planned, and it must still update m_nCurrentAcqChn. CurrentAxisLetter should ask the measurement for the direction within its triaxial group. A negative answer means the index is invalid and falls back to "X" with the same log line.

Several details move out of the page and need care. The re-entrancy guard, the m_bLeaving check that stops the evaluation loop, and the message pumping during evaluation all have to be handled in Poll, Evaluate and Stop, and I still need to check that they are. Stop must keep the engine Stop and Release plus turning LEDs 1 to 3 off. A failed block (missing params or an invalid spectrum) now comes back as Evaluate returning false, and the page shows IDS_ACQ_FAILED. The member order matters too. The measurement takes &m_tachoTrigger during construction, so it may store that address but must not use it in its constructor.

The page's virtual methods and its static ChooseHighPassFilter stay as thin forwards: ExportSpectrumCsv, AddXAxisTrace, AddYAxisTrace, GetTriaxMeasIndex, SetupAcqParams, CreateAcqParams and ChooseHighPassFilter. GetParams returns the measurement's array. The k_dMaxAcqTimeS and k_dTachoHysteresisV constants refer to the plan's values. This keeps the existing page tests and any overrides compiling. The header's include set changes to match, and the includes for cmath, the engine, scaling, file system, flags, platform and CSV come out of the page source.

Tests should pin down the stage-to-text mapping, including the unchanged-text cases. They should check the axis letter and its invalid-index fallback, and that the planned parameters are unchanged for triaxial and single-axis setups across envelope classes. Grading and the save-grade rule should behave as before, as should the CSV output. The tests currently build their setups inline, so I will move those into shared helpers such as MakeGradedTriaxialSetup and MakePlanSetup. The page tests and the new measurement tests can then use the same setups.